In the update checker's function tests, several tests stand up a loopback server that answers every request with one fixed JSON announcement. Each of them spells this out as its own multi-line lambda that calls reply with status 200. The duplicated boilerplate hides the one thing that differs between tests, the announcement text. The tests should state only the JSON they serve, so they read at a glance.

Today StateAfterACheckShowsItsResult and EnableSavesTheSwitchAndWithoutAnArgumentChangesNothing each hand LoopbackHttpServer an inline lambda. The lambda ignores the Request and returns LoopbackHttpServer::reply (200, some JSON). The only meaningful difference between them is the JSON string, and the lambda shape buries it. Other test support code is being pulled into shared helpers (pumpUntil and pumpFor now come from a shared message-loop header), and this is the same kind of tidy-up, kept local to the file. I'll add a small helper in the anonymous namespace, next to the existing helpers like keysOf. It takes a juce::String and returns a LoopbackHttpServer::Responder that captures that string by value and replies 200 with it for any request.

Capturing by value matters, because the server outlives the temporary argument. I'm not adding a status-code parameter or path matching. A test that needs a different status or per-path behaviour can still pass its own lambda, which keeps this helper honest to its name: every page is this announcement. The behaviour under test does not change. The same bodies are served with the same status, so the existing assertions should pass as they are and no new test is needed. I'll still look through the rest of the file for other fixed-reply servers that could use the helper.